The Chromium engine is moving behind an engine interface, and a new view class now holds its QWebEngineView. The test helpers still treat the engine as if it were the web view. They call `page()` on it for scripts and use its focus proxy for mouse input. Those calls no longer reach the real page or its render widget. The helpers need to script and click the tab's real Chromium page again, so the engine tests keep working.

Today `runJs` calls `engine->page()->runJavaScript` directly on a TChromiumEngine. The test file sends its clicks and moves to `engine->focusProxy()`. With TChromiumView, the engine is a plain widget that lays out a QWebEngineView and sets that view as its focus proxy. So the engine no longer has a `page()`. Its focus proxy is now the view rather than the page's render widget, which probably becomes the view's own focus proxy. I'll add a small helper that casts the engine to TChromiumView and returns `WebView()`, and I'll route `runJs` through it.

For input I want one helper that works for either engine. It uses `qobject_cast` to TChromiumEngine, and for a Chromium engine it returns the web view's `focusProxy()`; for the IE engine it returns the widget itself. The render widget may be null until the page creates it, so the tests keep polling with QTRY_VERIFY on that helper. The event tests need updating too: the load spy should watch the web view, and the right-click and link-click paths should use `inputWidget`. A test should confirm that the right-click menu and the popup link still work.